The file writers (write_whole, copy_whole with or without replacing, copy_file_flushed, overwrite_file, create_new_file) have no stated or tested behaviour when a name they use already holds a symbolic link or a folder put there by something else. That name may be the target, one of the hidden temporaries, or a copy. A link there must never have bytes written through it, whether it points at an existing file or at a free name. Nothing the call did not create may be removed. Each writer's result in each case should be pinned down and checked, so a later change cannot quietly start writing outside the folder.

Today the writers' contract in the header only covers an ordinary existing target and a temporary name "taken by a leftover", which write_whole passes over. It says nothing about a link or a folder at any of these names. That includes the target, the ".name.tmp-<pid>-<n>" temporaries and the destination of a copy. I can't tell from the contract alone whether an open on a taken name follows a link. A link to an existing file would then be overwritten. A dangling link would make a fresh file appear wherever it points. I need to look at each writer's open calls. Whatever they do now, the promise is unwritten and untested, and that is the gap I want to close.

The rule I want is one rule for every name. Each file the writer makes is created by a single exclusive open that follows no link, O_CREAT|O_EXCL|O_NOFOLLOW. A failure removes only what the call itself made. I considered checking the name first with a symlink_status and then opening it. That leaves a window between the check and the open. It also still needs a separate rule for what to do with whatever was found. With the exclusive open, the kernel answers the question at the moment of creation. It also gives the skip-over logic one signal to react to: the name is taken, so try the next one. Removing a stale thing at a temporary name would be the other obvious route. I reject it because the call must never delete what it didn't create.

Above that rule, the writers differ in what a link at the target means. write_whole, copy_whole when replacing, and overwrite_file replace the link itself by renaming their temporary over it. overwrite_file's temporary exists only for that case. The permissions of the file the link points at carry over, the same way an existing target's do. A folder at the target gives std::errc::is_a_directory for these writers, and the folder stays. copy_whole when not replacing, copy_file_flushed and create_new_file never replace anything, so a link or a folder at the target gives std::errc::file_exists. create_new_file and copy_file_flushed have no temporary at all. I'll document this in the header next to the rule. I'll also add the Flush enum that create_new_file and write_whole take.

The test should be a table over the writers. It records whether each writer replaces a link, its error at a link, its error at a folder, and whether it uses temporaries. For each writer it plants one of three things: a link to an existing file outside, a dangling link to a free name outside, or an empty folder. It plants at the target, or at the writer's temporaries. The dangling link matters most, because a plain O_CREAT would silently make a file through it.

To plant at temporaries I predict the next names. I call temp_name_beside once, parse the count after the last dash, and extend it by one, two and three. I plant at all three so the skipping loop really has to walk past several taken names, not just one. For overwrite_file I also put a link at the target, since otherwise its temporary is never used. Comparing the writer's name for that case needs string_view.

After each write the test checks several things. The returned error matches. The outside folder still holds only "victim" with its original bytes. If the call should succeed, the target is a regular file, not a link, and holds the new bytes. If it should fail, the planted thing is exactly as it was, meaning the same link text or a still-empty folder. Every planted temporary is untouched. The inside folder gains exactly the target when the call should succeed and nothing otherwise, so no stray temporary survives either way.